In the visible satellites report, a satellite in the Earth's shadow still shows a magnitude value, even though it cannot be seen by reflected sunlight, so the number misleads. Eclipsed rows should leave the magnitude column blank while keeping every other column aligned.

VisibleRowLine currently formats the magnitude with "%3:4.1f" no matter what row.sunlit says. An eclipsed satellite's row therefore carries a computed brightness in the same row as an "N" in the sunlit column. That is contradictory, because a shadowed satellite shows no brightness. I want the field blanked when !row.sunlit. If I just dropped the value, the later range, height and sunlit columns would move left and fall out of line with VisibleColumnLine. So I format the magnitude as a 4-wide string slot and pass it through MagnitudeText("%0:4.1f", row.magnitude, !row.sunlit), which gives either the formatted number or blanks. I also want to check whether other reports, such as pass listings, should use the same helper.

The test in the search suite checks every listed row. Each line must be exactly as long as the same row rendered as sunlit. The four characters under the "Mag" header, starting one column to its left, must be all spaces exactly when the satellite is not sunlit.